The loop header in the Variant test that checks unknown type codes are refused is one long line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, with no change to what the test checks.

In UnknownTypeCodesAreRefusedWithoutTouchingMemory, the range-for loop lists six VARTYPE values (9, 10, 12, 0x4008, 0x2008, 0x7FFF) inside a braced initializer on the same line as the loop header. That line is too long for the column limit the formatter probably enforces. I could shorten it by pulling the codes into a named array, but that adds an identifier for a pure style fix. Splitting the list across lines would make the reader check that no value was lost.

So I keep the braced list whole and break only after the colon. The initializer moves to its own line, indented as a continuation. The six values and their order stay exactly the same, as do the comment naming them and the loop body with SCOPED_TRACE and the memset to 0x5A. Because nothing in the test's behaviour changes, no new test is needed. The existing one still pins down that each code is refused without touching memory.